Bound text boxes format numbers that the database engine returns as floating point differently from the lists and labels on the forms. The same stored number should appear the same way everywhere, with no stray ".0" on whole numbers, so a shown value matches what the operator entered.

Right now DataControl::showRow fills each bound box through a local displayText, which formats a double with QString::number in 'g' form at shortest precision. The forms each have their own helper: fieldText in Form3 and sectorText in Form2 both go through FieldRules::decimalText. So a bound box and a list can show the same double in two different ways. decimalText is the screens' stated rule: no separators, no decimal part for a whole number, "." as the point, and an upper-case exponent if one appears. The 'g' formatting probably differs from that only for large or exponent-sized values. Making displayText public would spread the wrong formatter, so I am putting one shared helper in FieldRules beside decimalText and having DataControl and both forms call it.

The helper returns nothing for a null value. Under Qt 6, which typeId implies, an invalid QVariant also counts as null, so dropping displayText's separate isValid test should change nothing. Doubles go through decimalText and everything else through toString. The header only needs a forward declaration of QVariant, with the include in the .cpp. Because b.shown is read back from the box after it is set, the edit-tracking comparison stays consistent. A test should cover: null and invalid give an empty string, 5.0 gives "5", 2.5 gives "2.5", strings pass through unchanged, and a large whole double gives exactly what decimalText gives.